The cost-account tests, and several neighbouring test files, do not follow the project's formatting style. Builder chains pack two or three calls onto one line, case tables and expected maps run far past the usual line width, long constructor calls and return expressions are not wrapped, and one file's include block and using-declarations are out of the expected order. A formatting check or a routine reformat therefore flags these files, and any real edit to them drags unrelated whitespace churn into review. The files should be brought into the standard format with no change to what any test checks.

Right now the test for the cost-account tree builds its fixture document with `DocumentBuilder` chains that put several `.CostAccount(...)` calls on one line, so each line carries two accounts and their parent links. The expected level map in `PositionsRunDepthFirstAcrossTopLevelAccounts`, the path table in `PathsJoinNamesFromTheTop`, the conversion table in `ConvertsAPathOrAnIdToAValidId` and the membership table in `AnAccountBelongsToItselfAndItsAncestorsOnly` are likewise packed several entries to a line. In `BentTree` the ternary in `FindCostAccountByCode` and the three `scoped_refptr<CostAccountImpl>` constructions each sit on one long line. None of this is wrong behaviourally; it just is not what the formatter produces.

The cause is simply that these files were written by hand to a wider, denser layout than the project's style, probably before formatting was enforced on tests. The same pattern shows up in the base-res-item view test, the row/assignment test for `QRVTableFunc`, which also orders the `using` declarations with `kCostAccount` first, and the document generator test, which also lists its own header after the system includes. Fixing only one file would leave the check failing on the others, so I reformat all of them together.

I want to run the formatter over the files rather than hand-tune the layout. Hand-wrapping would let me keep the "two accounts per line" grouping that mirrors parent and child, which reads nicely, but the formatter would undo it on the next pass and the churn would come back. Accepting its output means one builder call per line, one table entry per line where it chooses bin-packing off, and wrapped long expressions. In the generator test that also means the file's own header moves to the top, followed by the gtest include and then the standard headers, which matches the usual include grouping.

The places to watch are the trailing comments inside brace-initialised tables. Comments like "itself, parent, grandparent" or "sibling, another branch" describe a group of entries, and once entries split across lines a comment ends up attached to just the last entry of its group. In the membership table the formatter keeps some entries paired and column-aligned, so the grandparent comment sits beside the third case alone. I accept that placement rather than rewording comments, since the meaning is still recoverable from the neighbouring entries, but I will read the result to make sure no comment lands next to an unrelated case. In the row test the formatter actually joins the last two `RowCase` entries onto one line, which is fine.

Nothing outside formatting should move: every account id, code, name and parent argument, every expected map and every case must be byte-for-byte the same tokens, just rearranged. Reordering the `using` declarations and includes has no effect on lookup here, because each names a distinct symbol or header.

For verification, the existing tests are the pin: they should build and pass unchanged, with the same expected levels, paths, membership results and converted ids. Beyond that, rerunning the formatter on the touched files should produce no further edits, which is the real acceptance criterion for this work.